Every SVG icon handed to the separate renderer process costs two context switches more than it should. The thread that sends a request and then waits for the reply is woken for nothing when the renderer merely reads that request, because requests and replies travel over the same socket. With many SVG icons this adds up. I want the request and reply traffic arranged so that the waiting thread only wakes when a reply actually arrives. The renderer's lifetime, timeouts, restart-after-death and error reporting must behave exactly as they do now.

Today `RendererProcess::Start` makes one `socketpair`, spawns the renderer with that one end duplicated onto both its standard input and output, and keeps the other end in `socket_`. The request (the `SvgRequest` header, the base path, the SVG bytes) is written with `SendAll(socket_, ...)`, and then the reply header, the refusal text and the pixels are read from that same `socket_` through `replies_.Receive`, bounded by `deadline`. Both `SO_RCVTIMEO` and `SO_SNDTIMEO` are set on that descriptor, and `End` and `Forget` close it.

The waste comes from how a Unix stream socket signals its waiters. When the renderer reads the request out of its end, the kernel wakes whoever sleeps on our end so that a blocked writer can continue. The thread that is already waiting for its reply sleeps on that same socket, so it is woken, finds no data, and goes back to sleep. That is one spurious wakeup and two extra context switches per SVG. The fix is to stop sharing: one socketpair carries requests from us to the renderer, and a second carries replies back. Then the renderer draining requests only affects the request socket, which nobody is waiting on, and the reply socket wakes us only when reply bytes land.

I keep the wire format and the renderer's framing exactly as they are and split the transport, which is the smallest move. The renderer already reads requests from standard input and writes replies to standard output. So I point `STDIN_FILENO` at the request pair's child end and `STDOUT_FILENO` at the reply pair's child end. On our side I replace `socket_` with `requests_`, used only for `SendAll`, and `replySocket_`, used for every `Receive`. Each socket gets only the timeout that matters for it: `SO_SNDTIMEO` on `requests_` and `SO_RCVTIMEO` on `replySocket_`. The `/dev/null` redirection of the renderer's standard error also goes from the spawn actions. I still need to check where librsvg's warnings end up after that.

The error paths need care now that there are four descriptors. If the second `socketpair` fails, I save `errno` before closing both request ends, so the message reports the right cause. After `posix_spawn`, the child ends of both pairs are closed whether or not the spawn worked. On failure, both parent ends are closed too. `End` and `Forget` both go through a small `CloseSockets` that closes the two parent ends and resets both to -1, so a forked copy that forgets the process drops both. The retry on a closed connection (the `attempt > 0` check) still depends on `SendAll` reporting the closure, which now happens on the request socket.

The renderer's lifetime now hangs on the request socket alone. It ends by itself when our end of the requests closes, because its watcher thread observes standard input. Closing `requests_` in `End` is therefore what lets it go, before the `SIGKILL`. I also want to confirm that the renderer's `close_range(3, ...)` leaves only the two sockets open at 0 and 1. The comments in the protocol header and in the renderer, which talk about "the socket", have to say two sockets, requests one way and replies the other.

A test should render an SVG end to end, covering a success with pixels and a refusal whose reason text arrives intact. It should also check that killing the renderer mid-render makes the next icon restart it. Closing the request end should make the renderer exit on its own. And after `End` or `Forget`, and after a failed spawn, no descriptor from either pair should be left open, which I can check by counting open descriptors before and after.